The sample generator writes a block of hex, tet or quad elements only as the program's own binary (.rst) or text (.asc) result files. To benchmark the new importer for VTK XML unstructured grids, we need the same generated blocks as .vtu files of realistic size, in the form VTK itself writes large grids: raw appended binary arrays with 64-bit headers. Asking for `orvanta-samples block hex|tet|quad N OUT.vtu` should write such a file from the last result step, with its displacements and one scalar field, so importer timings are measured on representative input.

Today the block command accepts only an output whose extension maps to ModelFileKind::Binary or Text. It then calls writeTextWithDigits or writeSample, and writeSample switches on the file kind. The kind enum probably gains an Imported value with the importer, so the switch in writeSample has to name it next to Unknown and fall through to break. Otherwise the compiler warns about an unhandled enumerator, and no sample writer exists for imported formats anyway. The .vtu output does not fit that dispatch. I give it its own writer, writeVtu, and in main I test the extension "vtu" directly. I keep --digits restricted to Text.

For the format I follow what VTK writes for large grids: byte_order LittleEndian, header_type UInt64, and every DataArray as format="appended" into one raw AppendedData block after the "_" marker. ASCII or base64 would make the importer's parsing dominate the benchmark, and I want raw binary reading. The main hazard is that each array's offset attribute must equal the byte position of its header in the appended block. I compute the offsets while I emit the XML, adding 8 plus the payload size per array. Then I write the payloads in exactly the same order: TimeValue, Displacement, scalar, points, connectivity, offsets, types. The byte counts in the XML pass and in the write pass have to come from the same expressions. The connectivity total is summed from the elements' nodeCount before anything is written.

Only the last step is written. If hasResults is 1, step is stepCount - 1 and its stepValue goes out as a one-tuple Float64 TimeValue in FieldData. Otherwise step is -1, and there is no FieldData, no Displacement and no scalar. The DOF scan only runs when step >= 0. Names UX, UY and UZ fill the three displacement axes. The first other DOF becomes the scalar array, named after its DOF. A plane model has no UZ, so that component is written as 0. Points are Float32 from fileCoordinate, with 0 past the model's dimension. Connectivity is written as p - 1, because the model's element nodes are 1-based and VTK's are 0-based. Offsets are cumulative end positions. Cell types map element code 38 to 12 (hexahedron), 34 to 10 (tetrahedron) and 24 to 9 (quadrilateral), and anything else to 0. That is enough for the three block kinds.

For speed I give the FILE a 1 MiB buffer and gather values in a byte vector that is flushed at 1 MiB. I don't use per-value fwrite calls. I do not check each fwrite. Instead, the same closing check as writeTextWithDigits catches errors: fflush plus ferror, recordSystemError(errno) on failure, then fclose, and "Cannot write " + path reported through messages. An fopen failure reports the same way.

Other changes: the header gets a declaration with a comment describing the output. The usage text gets the new OUT.vtu form and a line saying it is a VTK XML grid of the last step with raw appended arrays. main prints the same "wrote" summary afterwards.

A test should generate small hex, tet and quad blocks, write them as .vtu and read them back with the importer. It should check node and element counts, coordinates, 0-based connectivity and cell types, and that Displacement and the scalar match the last step's stored values. It should check that TimeValue equals the last step value, and that a model without results gives a valid file with no point data arrays. A direct check is also worth having: parse each offset attribute and confirm that the UInt64 header found at that position holds the expected byte count.